When a filter run is reported with --json, the compact result should name its figures by short, stable keys. At present some labels, such as the average cycle count and the in-band and out-of-band regularisation parameters, fall through to an auto-generated camel-case name. A label whose case differs from the table entry is also missed. Scripts that read these keys need them to stay predictable.

CompactResult walks the result labels and only keeps those that are numbers. For each one it builds a fallback key with CamelCase(label), then scans kResultKeys and replaces the key on an exact string match. Two things go wrong. The table has no entries for "Average Cycles", "In band regul. par." or "Out band regul. par.", so those become whatever CamelCase makes of them. The match is also case-sensitive, so a filter that reports a label with different capitalisation than the table entry misses its short key.

I'll add the three missing entries, mapping to cycles, inBandRegularisation and outBandRegularisation. I'll also compare labels ignoring ASCII case with a small helper that takes a std::string and a C string. It lowers each char through unsigned char before calling tolower, and it requires both strings to end at the same place so a prefix can't match. I'd rather keep one table and fold case than list every casing variant. The CLI test on "Deconvolve MLS Signal" should check that the result object begins with length, channels, rate and then "cycles", and that elapsedSeconds is still present.